The header for the old V7 file readers also declares the "V7 nach V8 umwandeln" menu command, which needs the tournament window. The reader interface should describe only reading old files, with no dependency on window or menu code.

Today this header declares the V7Result codes, LoadV7Group and LoadV7GroupFile. It also declares ConvertOldTournamentCommand, which takes a TournamentWindow&, and it carries a forward declaration of TournamentWindow only for that. The command does UI work: it asks for the main file, asks for a ".td8" name, switches the open tournament and its caption and menus, and restores the earlier tournament when the files are refused or the save is cancelled. That sits oddly next to plain file readers, and it ties every includer of the reader header to the window type.

I am taking the declaration and the forward declaration out of this header and leaving the readers and their result codes untouched. The command's declaration, and probably its definition, then belongs with the window or menu code. Every caller of ConvertOldTournamentCommand still needs a look so it includes the right header. Behaviour should not change, so the build succeeding and the existing conversion tests passing is what I need to confirm.